Every "add" dialog checks whether a key is already taken before inserting, and each one repeats the same query-then-warn boilerplate with small differences. The reaction-factor dialog, for example, resets the mouse pointer before its warning and the others do not. The check should behave the same way everywhere and show the same messages, without the pattern being copied into each dialog.

Right now addParameterType calls rowExists, which returns an optional flag. If it is empty, the lookup failed and the function returns false. If it is true, the code shows "Parameter Type ID or Description already exists!" through ctx.dialogs.info and returns false. One detail here differs from the other dialogs: the query runs under failTitle ("Add Parameter Type ID"), but the duplicate warning uses kTitle. So a single helper, keyIsFree, has to take the query title, the parameters, the warning text, and an optional separate title for the warning, which falls back to the query title. It returns true only when the lookup succeeds and finds nothing, so callers need just one negated test.

I'd rather add a wrapper than change rowExists itself, because other callers probably still need the three-way answer. The same change applies to addParameter, addReactionFactor and both checks in addLocation. In addReactionFactor the explicit ResetMousePointer call goes away, so I need to confirm that keyIsFree or PointerKeeper restores the pointer before the warning appears. A test should pin four things: a duplicate ID or name gives the exact message under kTitle and inserts nothing, a failed lookup returns false without the duplicate warning, a free key goes on to writeRow, and the message texts stay unchanged.